When a run removes a file or writes another file over its name, the system may hand that file's inode to a file the run creates later. Claims are looked up by device and inode, so the new file can pick up the claim of the file that no longer exists. For example, an output the run appends to several times can be treated as a file planned for removal, and the earlier parts get lost. Each name the run opens should follow its own claim, whatever inode the system gives it.

Claims are found by device and inode as well as by name. That handles one file under two names, but it also means an inode outlives the file that had it. In this file, remove_entry unlinks a name, replace_shared_file renames a temporary over a name, remove_shared_file unlinks a name it holds open, and rename_file renames src over dst. None of these tell the claims that a file has lost its last name. So when a later file the run makes gets the freed inode, planned_open_of finds the gone file's claim by identity and follows its plan. In the test I have in mind, that plan is a removal, applied to a debug output the run appends to.

I will add a note_gone helper that takes the stat of the entry that went away. When that entry is a regular file with st_nlink of 1, it calls forget_file_identity, which drops the inode from the claim index. A link count above 1 means the file still has another name, so its identity stays valid. The stat has to be taken before the entry goes: lstat before the unlink or rename, or fstat on the descriptor already held in remove_shared_file. The forgetting happens only after the operation succeeds. When lstat finds no entry, nothing is noted. I considered checking freshness at open time instead, but that gives no way to tell an old inode from a reused one.

Forgetting inodes is not enough by itself. A name whose own claim was made under an inode the name no longer has should still take that claim, so planned_open_of needs to search the name's place for any non-input claim before it falls back to inode matches. The test should claim one file for removal and a second as an output, rename the first over the second after sealing, then append twice and expect both parts to be in the file.